The printing benchmark times only two jobs: a two-page proposal and a thirty-page body, each printed in three copies. It never measures a body that is one very long line, such as a paragraph of about a megabyte typed without pressing Enter. That is the case where wrapping cost matters most, and a slow path there would go unnoticed. I want the benchmark to also time a one-copy proposal whose body is a single line of roughly 1 MB, both to PDF and through the layout-only recording surface. Because each such round is heavy, it should run fewer rounds, and the report should say how many.

Today `Time` takes a page count and writes `Body(bodyPages)` into the proposal body file. It uses `Settings()` unchanged, so the number of copies is whatever that fixture returns, presumably three given the job labels. The jobs table in `main` holds only a label, a proposal number, a page count and a file name. Every job runs the same `rounds` count, and the report prints that shared `rounds`. None of this lets me describe a body that isn't made of pages, ask for a single copy, or give one job fewer rounds.

The need comes from wrapping. A line-wrapping routine that measures the whole remaining paragraph at each break costs roughly quadratic time on a single enormous line. The wrapping code is being reworked so that it measures only the text near each line. The benchmark should pin down that a 1 MB line now prints in time that grows in proportion to its length, and that no regression slips back in.

I'll have `Time` take the body bytes and a copy count instead of a page count, and set `settings.copies` on a local copy of `Settings()`. This beats adding a "one-line" flag to `Body`: the caller decides the content, and the other two jobs just pass `Body(2)` and `Body(30)` with three copies. A new `OneLineBody()` repeats a short roofing sentence 18725 times and ends with a single CRLF. That gives one line of about a megabyte, so the body holds exactly one paragraph. Each job also carries its own round count. The big one uses `std::min(rounds, 3)`, since a median is still meaningful at three rounds and a user-supplied count can be lower still. The report line must print `job.rounds`, not the global `rounds`, or it would misstate the median for the large job.

Edge cases: the pages count for the one-line job comes from the layout itself, so the ms-a-page figure still divides by the real page count. If the user keeps the PDFs, the new job writes "proposal-1-MB-one-line.pdf" next to the others. The header comment needs a line about the third job.

The benchmark only times. Correctness belongs in tests, which should check that a long paragraph prints whole, with runs of spaces at breaks counting as one, and that it stays inside the body frame and clear of the closing block. I'll leave those checks to the printing tests and keep this tool about timing.